Serial port support only builds and runs on POSIX systems today, so the program cannot talk to a serial line on Windows at all. It should open, configure, read, write, purge and close COM ports on Windows, including COM10 and above, and report port errors as readable text there too. The existing Linux and macOS behaviour must stay exactly as it is.

Right now the POSIX backend header owns several things that have nothing POSIX-specific about them. These are the LineSettings struct (rate, databits 5..8, parity 0–4, stopbits 0/1/2), the kCloseDrainMarginMs constant, the IoResult enum (kData, kNothing, kFault) and the PurgeWhich values. The comport layer includes that header directly, and SerialPort keeps a raw int fd_. A Windows backend needs those same settings, results and purge flags, but it cannot include a header built around file descriptors. So I'm moving the shared vocabulary into a common platform header. The POSIX header will include it and keep declaring only its posix_* functions. I could copy the definitions into a second Windows header, but the two copies would drift, and SerialPort would have to choose between them.

Other parts have to change along with it. SerialPort should hold an opaque port handle with an explicit "no port" value instead of fd_ = -1. Its PortLock gets an SRWLOCK-backed variant on Windows. The comport code stops including the POSIX header, guards sys/stat.h, and maps port n to the COM device namespace on Windows so that COM10 and above work. The posix_* signatures still take int fd. I still need to check that the handle type is a plain int on POSIX, or those calls won't compile. The moved constant has to keep its value of 500 ms, or close timing changes. Tests should confirm that the POSIX build behaves as before: the /dev/ttyS fallback, the drain-then-discard close, and the read and write results. On Windows they should check the device path for ports with one and two digits, and that error text is produced for a failed open.